The transport can queue a shared block only behind a per-connection prefix. Some traffic sends one shared block to many connections, and each connection needs its own starting number written into it. Connections should be able to queue such a numbered shared block cheaply, without copying the block for each connection.

Today the transport header declares Send, SendBuffer and SendShared. SendShared appends a reference to a shared block behind a per-connection prefix. That covers per-connection headers. It does not cover a block whose contents depend on the connection through a number that starts at a per-connection value. To send such a block now, I would have to copy and rewrite it for every connection, which defeats sharing it. So I am adding an override, SendNumbered(block, first), next to SendShared. In the regular transport it mirrors SendShared: it returns early when mClosed or mShutDown is set or when RoomFor(block.Size()) fails, then calls mSendQueue.PushNumbered and accounts kEntrySize through Queued.

Both the queue and the base interface need the new entry point. The queue probably has to carry the first number and apply it when building the write pieces, so the shared block itself stays untouched. I will also extend the header comment on the send queue to mention the numbered variant. A test should check that two connections sending the same block with different first numbers each get their own numbering. It should also check that the shared block is unchanged afterwards and that sends on a closed or shut-down connection are dropped.